The game's main window can only be played with a mouse. The cards and the sound switch cannot be reached with the keyboard, and a screen reader is told nothing useful about them. Players who use only the keyboard or a screen reader need to be able to play whole games.

At the moment the 84 CardImage cards sit directly on the client widget. imgTon is a plain QLabel, and the window's eventFilter catches a mouse press on it and calls imgTon_Click. A QLabel takes no focus and has no accessible role as a button, so Tab skips it. The cards are loose widgets, so there is no cursor that arrow keys could move and nothing that turns a card with Space.

I'm going to parent the cards to a single KeyboardBoard widget. It covers the client area and is lowered under every other control. It keeps the cursor and emits cardActivated, which I connect to the same imgB_Click that mouse clicks use. imgTon becomes a SoundSwitch with a clicked signal, so eventFilter goes away. showSoundSwitch passes it the state, the pixmap and the tooltip. I create the board after the buttons so that the Tab order runs through them first. After Start, the board takes the focus. Tests should check the Tab chain, moving the cursor, turning cards with Space, a full game played by keys alone, and the accessible names and events.